The headless `zor remote` and intranet server modes still reach into libzor's internals. They use the relay server classes, the local-pipe limits, the IPv4 parsing and the stop-signal helper directly. Meanwhile the window code gets a public relay wrapper that the command-line modes do not use. The host modes should be a library of their own that builds only on libzor's public API. The relay should therefore offer what the modes need: choosing a bind address, link-state constants, the longest pipe path, and checking an address string.

Today this header declares `CHostServer` in place: a pimpl wrapper with a `Kind` of INTRANET or REMOTE, `WM_PIPE_STATE` set to 0x402, `Start()` with no arguments, `Stop()`, and the peer, last-peer and host-name accessors. The serve loop in the modes does not go through it. It builds a `CRelayServer` from a factory function and compares wParam with `CRelayServer::LINK_CONNECTED` and `LINK_DROPPED`. It pulls `kLongestPipePath`, `kAnyAddress`, `parseIpv4` and `kNoAddress` from internal remote and platform headers. That means the mode code cannot live over the public API alone.

I move `CHostServer` out of this header into its own public header, `zor/hostserver.h`, and include that header here so the modes still see it. I also update the header comment to say these modes are libzor-host (zor::host, pkg-config zor-host). The public class grows to cover what serve needs: LINK_CONNECTED and LINK_DROPPED, a static `LongestPipePath()`, and a static `IsIPv4Address()`. It also gets a `Start` that takes a bind address. With that, serve constructs `CHostServer` directly from a `Kind`, and the make factory goes away. The stop-signal helper moves under the host tree. The console stream header drops its dependency on the platform reactor, and standard input exposes a plain descriptor.

Edge cases for the new address handling. `IsIPv4Address` must reject nullptr, the empty string, names like "localhost", five-part addresses, and octets above 255. `Start` with a bad address must fail before touching the network, set `ERROR_INVALID_PARAMETER`, and leave the server not running. The intranet kind takes no address, so any address given to it fails the same way. A test should pin all of this down. I also still need to check the window code against the new header.